On a tilted sticky note, the text caret in the title or body field comes out as stray, odd-coloured pixels instead of a proper caret in the note's ink colour. A tilted note should show its caret just as clearly as an upright one. Every pixel the caret touches should lie between the paper colour and the ink.

Today drawUpright renders a tilted field's content into an upright offscreen image, starting from transparent. It then draws that image onto the painter with smooth pixmap transformation. Qt paints a caret by inverting whatever lies under it. In the offscreen image there is no paper underneath, only transparent pixels, so the inversion leaves colour channels larger than alpha. That cannot happen in a valid premultiplied pixel, and compositing it yields garbage colour. The caret is probably drawn by the paintUpright path inside the lambda, and I don't want to reimplement caret drawing there. Instead I'll accept the inversion and clean up afterwards. After drawing, I scan the image and replace any pixel with red, green or blue above alpha with a premultiplied colour that the caller passes in. This works because only an inverting draw can produce such a pixel.

drawUpright gains a colour parameter, and NoteTextField::paint passes m_ink. Any other caller of drawUpright still needs a look, since its signature changes. The test should focus a field on a tilted note, once at the end and once at Home. It compares the two renders pixel by pixel and requires each differing pixel to lie between paper and ink, within a small tolerance. It also requires at least a few changed pixels, so the caret really shows. I'll cover both title and text, turned both ways.